The terminal update decides which modules are newer inside the main window class. That code reads installed versions from the product ini, checks for an updater already waiting for the next logon, compares each against its table, and applies the client rule for ECZ installations. Because it is tied to the window and the global module list dialog, it cannot be exercised without the UI. Also, if anything fails partway, the global pointer to the list can outlive the list. I want this decision to live with the update road, behaving as it does now, so it can be tested on its own.

Today `TfAna::BayiSQLToTerminal` does everything itself. It resets the road's `ModuleSet` from the edition and sizes `installedVersions` by `r.ModuleCount`. For non-WemuSoft editions it fills `LocalServerName`, then reads each module's installed version from the `SERVER` section of the product ini. If an updater is waiting, its version replaces the first module's entry, so the updater is not offered again. It binds the local SQL parameters, creates the `TfModuller` list, assigns the global `fModuller`, and runs `ModulGuncelmi` per module. That call adds the title, compares versions with an unreadable table counting as not newer, and checks the item. For `ECZ` it calls `HadrusModulleriniAyarla`, which reads the client number from the registry via `HangiKullaniciBul`, clamped to 0..5. It then clears slots 2 through 2+`UserModuleCount` and restores only the client's own slot.

None of this needs the window. It only needs somewhere to add a title and set a check mark. So I am moving it onto `UpdateRoad` as `moduleNewer`, `terminalSelection`, `clientNumber` and `keepTheClientsModule`. They talk to a small `TerminalRoadView` interface instead of the dialog, and `TfModuller` implements that interface by marking its existing `addModule` and `setModuleChecked` as overrides. I could pass `TfModuller&` straight through, which the current code suggests. But that keeps the road tied to a `QDialog` and makes a test build one, and the point is a fake view that just records calls. The same reasoning moves the TEMP copy in `bbtnileriClick` into `UpdateRoad::tableToTemp`, with the dialog handing itself over as the `StatusSink`.

The `TfAna` methods stay as thin forwards, because other code may still call them by name. That needs a look before any of them is dropped. `HangiKullaniciBul` becomes static-backed, since the registry read needs no instance.

On lifetime: the list is a `unique_ptr` local to `BayiSQLToTerminal`, while `fModuller` is a global that holds its raw pointer. If anything throws once the pointer is set, the list dies and the global dangles. Now the list is created before the ini and SQL work, so a guard that clears `fModuller` on every exit is needed. I'll still check the rest of the function for an existing manual reset, which the guard probably makes redundant. The caller then reads the result back through `m_road->modules()` as a const reference.

There is one bounds detail. The old code sized and bounded by `r.ModuleCount` but looped over `m.count()`. In the road I use `m.count()` throughout, including the `2 + c` guard in `keepTheClientsModule`. They probably agree, since `ModuleSet::of(r)` is built from the record, but one count removes any chance of indexing past the string list. The ECZ branch still returns early when the client's slot lies past the modules, and the clearing loop stays bounded by both `UserModuleCount` and the count.

A test with a recording view should pin these down:
- titles are added in order, with each check set at its index;
- a table whose version read throws leaves that module unchecked and raises nothing;
- for ECZ, only slot 2+client keeps its earlier value and the other user slots are cleared, both in `selected` and in the view;
- a client slot beyond the module count changes nothing;
- `clientNumber` clamps out-of-range and unparsable values to 0..5, with 0 for unreadable ones;
- `terminalSelection` returns the same value as `anySelected()`.